Long multiview and source names break recording. The recording file name joins the multiview name, the source index, the source name and a timestamp at full length. With long names the file name exceeds what the file system accepts, for example a 256-byte multiview name with a 200-byte source name. The recorder then fails and gives no reason, and the user only sees that recording could not be started.

File names should always fit, including the recorder's extension and any repeat suffix. They should stay valid UTF-8, and short names should stay whole. When a recording fails because its file cannot be written, the error should say why.

Today `MakeRecordingFileName` builds the directory, "/qxmv_", an optional "iso_", the multiview name, the source index, the source name and the timestamp into one string. It passes each name through `FileNamePart`, which only swaps unsafe characters for "_". Nothing bounds the length. When a name in this second is already taken, it appends "_2", "_3" and so on to that full string. Long names therefore produce a file name longer than the file system takes. The recorder dies, and `TickSource` reports only "Recording could not be started:" or "Recording terminated unexpectedly:" with the multiview and source names.

I'll move name building into its own place, a `BuildRecordingFileName` with the limits it works against: the maximum file name bytes and the room kept for the recorder's extension. The unsafe-character handling moves there as well. The repeat suffix must go into the builder rather than onto its result. Appending "_2" after the cut would push a name that just fit over the limit. So `MakeRecordingFileName` gets a small lambda taking the suffix, and the uniqueness loop calls it with "" and then "_N".

Cutting the names needs care. Cutting only the source name, or only the multiview name, would let one long name squeeze out the other entirely, so each keeps a fair share. I'll pin that down in the test: whatever is cut keeps at least the first 100 bytes of each name, or the whole name if it is shorter. When the two names together are 200 bytes or less, both stay whole and a repeat is exactly the first name plus "_2". Cuts must land on UTF-8 letter boundaries, or the file name would hold a broken letter. Each part must be a prefix of its name, with the timestamp and suffix left intact. A hash would make names fit too, but it would make them unreadable. Prefixes keep the file recognisable.

For the reason on failure, the recorder tells us nothing, so I'll look at what its file's folder shows at the moment of failure. `SourceRecording` needs to remember `FileBaseName`. `StartRecording` sets it, and `Reset` clears it so a stale path never colours a later message. A new `CheckRecordingFile` first compares the base name plus extension room against `PATH_MAX`, using `>=` since `PATH_MAX` counts the terminating null. It then runs the existing `CheckRecordingDirectory` on the parent, which is "/" when the only slash is at the start and "." when there is none. The message lambda appends "\n" plus the problem only when there is one, so a failure with a writable folder reads exactly as before.

The edge cases in the unit test are letters of one to four bytes, names from empty up to 256 bytes, and a 3-byte-letter source next to a 4-byte-letter name. Each case needs a fresh `CRecordingHandler`, because names cut alike would otherwise pick up suffixes from earlier cases. I'll check that the file part plus `kRecorderExtensionRoom` stays within `kMaxFileNameBytes` for both the first name and the repeat, and that decoding yields no U+FFFD. The failure test covers four cases: a writable folder with no reason added, a missing folder at start, a missing folder while recording, and a path grown past 4096 bytes. Each runs through `Tick` past `kStartLimitMs`, and the sink call and the ERROR log line must both carry the reason.

End to end, a 256-byte multiview name of "é" and a 200-byte source name should record without an ERROR line. The file's name should be within 255 bytes and the file should be readable. A missing directory should end with "Recording directory does not exist." in both the sink and the log.